A renderer that shows forms as real windows has no reliable way to learn when a non-modal form appears or when a form is destroyed. It also cannot ask a form to close the way a user does through the close box or Alt+F4. That request should be refused when the form is hidden or has no title-bar buttons, and its errors should be reported instead of escaping.

Right now Form::VisibleChanged only calls Notify(Prop::Shown) and the OnShow handler, so anything outside the form learns of a show only by subscribing to that form. The destructor clears active_ and the listeners, then destroys the children, without telling anyone. A renderer holding a pointer to a shown form can therefore end up pointing at freed memory. I'll add two hooks to UiServices, FormShown and FormDestroyed, with empty default bodies. Form calls them through Ui(): FormShown when the form becomes visible and is not modal, since modal forms probably take their own path, and FormDestroyed first thing in ~Form so the renderer drops its pointer before teardown begins.

For a close coming from the window system, Close() is not enough, because it skips the checks a real close box would make. The new virtual UserClose returns false when the form is not visible, when borderStyle_ is BorderStyle::None, or when titleBar_ or titleBarButtons_ is off. Otherwise it runs Close() inside RunGuarded, so an exception thrown in OnCloseQuery or OnClose goes to ReportUncaught rather than into the platform loop. I make it virtual so subclasses can adjust it. Tests should check that UserClose is refused for each of those conditions, that a modal form does not trigger FormShown, and that FormDestroyed fires for every form that is destroyed.